Ranking a unit's spelled peptides currently sorts every candidate, often thousands, even though the report writers, the confidence and the re-ranking features read only a handful at the top. This wastes scoring time on every unit. Ranking should do only as much work as the readers need, and the leading peptides and their order must stay exactly the same. The answer trace must still see the whole ranked list.

Right now Sequence drains the candidates and calls Report_unknowResult. In the evidence path, _Rank runs a full std::sort over m_vRankKeys with a comparator that breaks every tie, ending on the peptide string and lfNTermShift, so the order is total. Because of that, I can pick the top N with nth_element, drop the rest and sort only those N, and still get the same leading peptides in the same order. On the report side this becomes a lead count set through SetRankedLead, where 0 keeps the old full sort. Here I need to work out N: the largest of m_nReportPep and m_nTableRows (each clamped to at least 0), CFeatures::kDepth, and 2, because the confidence reads the runner-up.

When a trace is active it looks for the known peptide anywhere in the list, so in that case I pass 0. I set the lead on every call, because w.m_report is reused across units. A lead that is at least the key count falls back to a plain sort. The non-evidence path is unchanged. A test should show that the top N, with ties included, match the full sort and that tracing still gets the whole list.